OCR text mends capitals wrongly read as small letters inside all-capital words, but only where two capitals sit together around them. A word alone like "LooK", with small letters that look like capitals between two capitals, stays broken. It should read "LOOK", while a short name like "SoS" and words like "LooKing" stay as they are.

Right now mendedCapitalWords runs one pattern through withCapitalsAt. That pattern raises a single letter from c, o, s, v, w, x, z only when two capitals stand on one side of it and one on the other. So "FLoW" and "ANoTHER" get fixed. But "LooK" has just one capital on each side of a run of two small letters, so the pattern never matches. I need that case to be caught without also catching names like "McCoy" and "DeVos".

I'll keep the existing pass. After it, I'll run a second pattern: a whole word, bounded by \b, made of a capital, two or more of those same confusable small letters, and a capital. The rest of the match is already capitals, so I upper-case it and write it back at the same offset. Upper-casing keeps the length, so the offsets still line up in the mended string, as long as the two passes never change lengths.

Requiring at least two small letters leaves "SoS" alone, since a name can hold one. The word-boundary rule leaves "LooKing" alone, because the word runs on past the second capital. The test should pin down "LooK" becoming "LOOK" and both of those other words staying the same.